When a USB serial adapter is unplugged during a read, the program reports the read error and then cannot use the port again. Plugging the device back in should let the next read work, with no restart. While the device stays missing, the next read should say the port cannot be used.

Today, when `channel_.Receive()` fails in `PollTick`, the operation stops with the 634 message, but the port stays open on a descriptor that is dead. A pulled-out device comes back as a new device under its old name, so only a fresh open can reach it. My plan on the client side is to close the port on failure, keep a `portLost_` flag, and reopen in `StartLink`, giving `kBadPort` if that open fails. `CanRead`/`CanSequential` and the host's `PortOpen` then have to count a lost port as usable. If they don't, the commands grey out and the user can never trigger the reopen.

In `TQtHost`, the notifier from `WatchPort` still holds the old socket. After a close there is no descriptor, and after a reopen there is a new one. So I compare `Port().InputHandle()` with `input_->socket()` (taking -1 when there is no notifier) and rewatch when they differ. I do that in `Schedule()` before `input_` is enabled. I also do it at the start of `MessageBox`, because the failure message runs its own event loop and the stale descriptor must not be watched there. Comparing handles seems better than rewatching on every call, which would churn notifiers. I still need to check that `WatchPort` handles a -1 handle correctly. The test should cover both cases: a line error and an unplug each give 634 once, `CanRead` stays true, a read while the device is still absent gives only `kBadPort`, and once the device is present again a read completes with no messages.